The console trusts whoever last wrote to it. Any datagram on the host socket moves the host endpoint, so later requests go to that sender. Any acknowledgement completes the request in progress, even one from another address, one that answers a different request, or one that arrives late. Another device on the LAN can therefore steer the console or feed it false status. The console should listen only to the configured host (from any source port). It should also listen to a device that a firmware job is talking to, and accept device announcements while a discovery is open. It should drop everything else, count it, and say so once. Separately, the bind-failure box should name the UDP port and the system's reason.

Today the host link sets its endpoint from the settings, then lets the receive loop replace it with the source of any datagram on the host socket. The group socket does not move it. SetHostEndpointAddress pins the endpoint to a device during a firmware job, and SetHostEndpoint releases it back to "follow the last sender". The old tests pin exactly that behaviour. Every datagram reaches the dispatcher whatever its source. Any acknowledgement-shaped datagram signals the ack event, including one that arrives while nothing waits, which the stray-ack test currently expects. FailBind shows only "Create socket failure" with no port and no reason.

The underlying cause is that the link has no notion of who is allowed to speak. I want to keep the configured endpoint separately, as configured_host_, next to host_endpoint_. Only the settings, the network dialog, or a firmware job may change the endpoint, and datagrams never will. The receive path then applies one filter to both sockets. It takes a datagram from the configured host's address on any port. It takes one from the pinned firmware device while the pin holds. It takes device announcements (DEVICE_INFO with a nonzero second byte) from anyone, but only while a DISCOVER is open. Everything else is dropped and counted in foreign_datagrams(). The first drop after opening the host socket is told to the user once, without blocking, naming both the stranger and the configured address.

Filtering the source is not enough on its own, because a late acknowledgement from the real host could still end the wrong wait. So completion gets its own rule. A datagram completes the request only if it comes from the address that request went to. It must also not name a different request, meaning its first byte is not one of the ops the console sends, or else equals the op being waited for. A reply whose code is not a request op names nothing, so it still counts. This keeps hosts that do not echo the op working. The discovery case is special: the device's announcement answers the DISCOVER even though it comes from another address. Ending a discovery wait, as "Exit" does through EndWaitFor(DISCOVER), should probably only end a wait that is actually for DISCOVER, and never a firmware chunk's.

There are several edge cases. The port varies for the host, so I compare addresses only, while replies still go to the configured port. A stray acknowledgement while idle must no longer leave the ack event set. The firmware device stops being heard as soon as SetHostEndpoint restores the host. Announcements must not move the endpoint. The one-time notice must not repeat for further foreign datagrams.

Other pieces need work too. FailBind needs the port and the socket's LastError, giving "Create socket failure", a blank line, "UDP port N", and the reason when there is one. CreateSocket can add strerror(errno) when errno is set. The fake network needs per-op scripts that can lose answers, answer late, answer from another address, or give a custom reply. It also needs an auto-ack mode and an on_send hook, and the fake prompter has to record what it was told.

The tests should pin these behaviours. Forged status and heartbeat replies from 127.0.0.9 on both sockets are dropped and counted, the notice appears once, and the endpoint stays fixed. The host's own datagrams from other ports are taken, and replies still go to the configured endpoint. The firmware device is heard only while pinned. An answer from elsewhere, or a late ACK_RESET arriving during a BLOCK_WRITE, fails the request. A non-echoing SET_CLOCK acknowledgement from the host succeeds. Announcements are heard only during discovery. Pressing Exit during a FW_CHUNK wait does not end it. The bind-failure expectations take the port, 16816 or 16888.